When a file dialog opens for a kind of file that has no remembered folder of its own, it starts wherever some earlier dialog for a different kind was last left. It should start in the program's current folder, so each kind of file keeps its own starting place and unrelated dialogs don't pull each other around.

ConfigureFileDialog asks StartPath for a folder for the request's kind (via FileKindOf) and calls setDirectory only when that folder is non-empty. When it is empty, the dialog is left at whatever default Qt picks. Going by the symptom, that default seems to be the folder the last dialog of any kind was left in, so one kind's history leaks into another. The fix is to always set a directory and fall back to QDir::currentPath() when StartPath gives nothing. That needs the QDir include. I'll add a comment saying each kind stands on its own.

I'm keeping StartPath and the per-kind lookup as they are. The only gap is the missing fallback, and changing StartPath itself would touch other callers. A test should open a dialog of one kind in some folder, then a fresh kind with no saved folder, and check that the second one starts at the current path. A kind with a saved folder must still open there.